The animate-form component decides whether its owner is the main window by checking a global main-window pointer. The program is moving away from global form pointers to windows owned by one object. The component should still refuse any owner other than the main window, without relying on that global.

Today the TAnimateForm constructor includes the global forms header. It throws EAnimateFormError when frmNubivuMain is set and differs from the owner form. Elsewhere the globals and CreateForms/DestroyForms are giving way to a LessonWindows object: main() holds it in a unique_ptr, and the tests reach windows through MainForm() and similar helpers. So frmNubivuMain will no longer exist, and the include and the check must go. One option is to pass the main window into the component, but the component is built with only its owner. Instead I walk QApplication::topLevelWidgets() and throw if any window other than the owner is a TfrmNubivuMain. That keeps the rule "no other window may carry this" with no shared state.

One edge case: when the main window itself builds the component, it is probably already listed as a top-level widget, so it must be skipped by comparing against form. A main window left over from an earlier test would trip the check, so tests must stop their windows first, which StopWindows does. I keep the message text, typo included. A test should pin down that a second, non-main window owning the component throws, and that the main window's own component does not.